Whatever a meter window records, in its live table or its stored table, is gone when the program quits or crashes. A long logging run cannot be picked up again, and nothing says which meter the readings came from. What I want is for each window to keep a journal of what it records, tied to the meter that was opened. On the next start, the kept readings should come back into the tables as though they had just been recorded.

Today TemplateWindow adds each decoded record to m_liveModel or m_storedModel in updateLiveDataToTableView and updateStoredDataToTableView, and tells no one else about it. choosePathToOpen reduces the HID enumeration to a bare path, so the vendor and product details of the chosen meter are lost before open. A journal living outside the window needs three things from it. It needs to know when a record actually got a row, which is why I emit liveRecorded and storedRecorded after addData. It needs to know which meter is about to be opened, so chooseMeterToOpen returns the whole HIDDevInfo and on_actionStart_triggered emits meterChosen just before opening. It also needs a way to push records back in. I keep the journal logic in a separate WindowJournal object that the window owns, created once the settings are read, and expose it through journal(). That keeps file I/O and session bookkeeping out of the window class.

For restoreRecords I sort records by mode and add them through a new DataModel::addRecords, so each model gets one insertion instead of a row-by-row flood. I drop records that fail recordFitsItsMode, since they would index the wrong model. After restoring, the tables should show the mode of the newest record, with live winning when both lists have records. Tab switching is done under a QSignalBlocker so the tab's own slot does not reset the chart. Tests should pin down the grouping by mode, the empty-list case (nothing changes), and that the live tab ends up in front.